When the daemon or the knowledge-base sidecar stops on its own, the window gets only a message on "daemon:error" or "kb:error". It has no way to know whether it can offer to start that sidecar again. The event should also say whether a restart is possible, so the window can offer one. Events with nothing to say about restarting should stay as they are.

Today SinkDaemonEvents::stopped and SinkKbEvents::stopped each emit a JSON object holding only "message". Neither sink knows anything about restarting. That decision belongs to the application, which sets up the process control and the restart logic. So I'll let each sink take an optional function that turns the message into a report holding the text and a restartable flag. For the daemon, it goes in Hooks beside the other application functions. For kb, it is a defaulted constructor argument, so existing callers keep compiling. A small shared helper builds the payload. When no reporter is set it sends {"message"} alone, exactly as now. When one is set it sends the report's message, which may be reworded, plus "restartable".

I won't add the flag to the fatal-error paths. Only a sidecar that ended by itself is a restart candidate. In run, the reporter is a forward-declared std::function filled in after the restart object exists. That is needed because the restarts depend on the event sinks. Tests should check that the payload is unchanged with no reporter, and that "restartable" and the reported message go through when a reporter is present.